The main window class exposes about a dozen panel objects as public owning pointers, so any code, tests included, can reach in and reseat or null them. I want the panels owned in one place behind the main window, so their construction and wiring stay together. The group-display tests should still reach the panels they check.

Today tarv_mw holds main_display, group_display, automap_display and the other panels as public unique_ptr members. Its constructor builds them one by one and wires them together: the group overlay, the status bar callbacks, the find bar. Tests such as GroupWiring reach in with *mw.group_display and mw.main_display->text. The panels are moving into a panel set that tarv_mw owns privately and exposes only through a panels() accessor that returns a reference. Once that happens, these members no longer exist, and the test fixture has to go through mw.panels().group_display() and mw.panels().main_display().

I'm keeping the test's intent exactly as it is. The group form follows the tag and the menu. In embedded mode it is overlay-docked, shown, placed to the right of half the text width, and set to its preferred height. Only the access path changes. Returning references instead of pointers also drops the null cases the old code guarded against, such as the status_bar check in the follow listener. The automap tests get the same treatment, and any other direct member access still needs a look.